The Levenberg–Marquardt fit keeps iterating long after the fitted widths and shapes have stopped changing in any meaningful way. It spends extra steps chasing tiny residual improvements. It should stop once further steps no longer matter, giving the same widths and shapes with less work.

Right now levenbergMarquardt counts an accepted step as progress whenever the relative drop in residuals, `gain`, is above 1e-7. When a step is taken it sets t and cur to the new values and divides lambda by 10, with a floor of 1e-7. If `stepped` is false the loop ends, and kMaxIterations (40) caps it otherwise. A 1e-7 cutoff means the last stretch of iterations shaves off residual far below what the widths' noise can resolve. That is wasted time, and it probably pushes some fits toward the iteration cap.

I'll raise the threshold to 1e-5 and give it a named constant with a short note on why it settles the fit. Lowering kMaxIterations instead would cut off fits that are still making real progress, so a threshold on relative gain is the better lever. The lambda floor and iteration cap stay unchanged. A test should check that fitted widths and shapes on representative sources match the tighter-threshold results within their noise, and that fewer iterations are used.